The tests where the simulated controller stays silent wait out the full normal Talk response time before the timeout comes through. That makes the suite slow. These tests should run with a short response time, while still checking the same timeout outcome and exit status.

In this file, the silent-controller test starts the shell with "-NoForm", "-NoAuto" and a controller faulted with "silent=1". It then waits up to 30000 ms in RunToClose for the auto-login to give up with kTimeout and kExitStartupFailed. The timeout comes only after the default response time, so the test mostly sleeps. A shared support header will hold a short response time in two forms: a command-line option for tests that launch the program, and a millisecond value for tests that hold a TTalkServer. Since this test starts the shell through its arguments, I pass the option form.

Lowering the generous RunToClose limit would not shorten anything. The wait comes from the response time, so that is what I shorten.

The same fix goes into the program-run test through the option. The in-process server tests call SetResponseTime instead. TearDownServer has to carry the setting over to the new server it builds. The Talk server test still checks that the default is kResponseTimeMs, then times its B2 against the short value.